The nearby-list benchmark judges the 60-row rebuild by how much slower it is than a re-render that reuses rows, with an aim of 5x or less. That ratio depends on how fast the reuse path happens to be. It says nothing about whether a rebuild drops a frame. What matters to users is that rebuilding the list fits within one display frame. The benchmark should report the rebuild time against that one-frame budget, about 16.7 ms. It should still show the re-render time beside it for context, and it should stop reporting or aiming at the ratio.

Right now runLayout times ten reuse passes and ten rebuild passes. It emits list_reuse_ms and list_rebuild_ms, plus list_ratio, which is rebuild divided by reuse. In the parent, the printed line is "rebuild vs re-render reusing rows ... = Nx (aim <= 5)". The header comment states the same aim. The trouble is that this ratio is the wrong yardstick. If the reuse path gets faster, a perfectly acceptable rebuild starts failing. If both paths get slower together, a rebuild that misses frames still passes. The thing we care about is an absolute budget: one display frame.

I'm going to drop list_ratio from runLayout entirely rather than keep it as an unjudged extra, because nothing else in the printout reads it. I'll rewrite the parent's line to give the rebuild in ms. Its aim will be formatted from kFrame * 1000 to one decimal, so the number comes from the same frame constant the other frame-based aims use instead of a hardcoded 16.7. The re-render time stays on that line as context. The header comment changes to say the rebuild should fit within one display frame (<= 16.7 ms), with the re-render reported beside it. The by-length line for 30, 60 and 120 rows is untouched; it keeps its own 120-vs-60 linearity ratio, which is a different question and stays meaningful.

I should search for any other consumer of "list_ratio", such as a summary, threshold check or script, since v(layout, "list_ratio") would no longer have a value behind it. It's also worth checking that kFrame really is the display-frame period in seconds, so the printed aim reads 16.7. There's no automated test on these numbers. The check is simply a run that shows a rebuild line with the frame aim and no leftover ratio.